When a practice session runs, the main window is disabled as a whole for the duration. Because of that, the child windows it owns, such as the lane set-up that the Lanes button opens, become unusable too. A user running practice should still be able to reach the lane set-up while the main window's own controls stay off. Races already behave this way, and practice should match.

Right now RunPractice wraps the session in a small local guard, TDisabled. It calls setEnabled(false) on the owner and setEnabled(true) again in its destructor. Disabling a QWidget disables its children, child windows included, so the lane set-up and any other owned dialogs go dead during practice. TRaceUiAdapter::SetMainWindowEnabled already handles this better. It disables only the owner's direct, non-window children that are currently enabled, and keeps them as QPointers so it can re-enable exactly those later and skip any that were deleted. I want to lift that logic into a shared RAII class, TMainWindowControls, declared next to RunPractice. RunPractice and the race adapter can then both use it, rather than copying the loop.

The destructor re-enables, so practice still gets its controls back however the session ends, early exits and exceptions included. The adapter keeps an instance as a member and drops its own explicit re-enable call from its destructor. The class has to be non-copyable, since it holds a reference and a list of restore targets. A test should check that the menu bar is off during a heat while the lane set-up dialog stays enabled.